The export and import windows depend on the whole export context, which also drags in a point table and angle-unit state they never touch. Every front end (the GUI application, the command line, the tests) has to build and own those just to open a file picker. The windows should need only the shared job services: user interface, settings, registry, file prompt, launcher and releases.

Today ExportWindow holds an ExportContext& and, in Browse, unpacks context_.ui, context_.registry, context_.releases and context_.prompt to call LocateFile. ImportWindow does the same. ExportContext bundles a PointTable and AngleUnitState, so Application, the CLI Export path and ExportRunTest all allocate those members only to satisfy the constructor. I am moving the windows, and their context_ members, to a narrower JobContext that lives in host/JobContext.h. LocateFile will then take that context directly instead of four loose references. I could keep ExportContext and only add a LocateFile overload, but that would leave the point state tied to the windows' lifetime. It is cleaner to give RunExportJob its own points, presumably per run. I still need to check that.

The headers for the export and import windows, Application and the CLI all need to change to the new type, and the include of export/ExportRun.h is swapped for the host header where it is no longer needed. ExportRunTest drops points_ and angleUnit_. Its LocateFile case still covers the start in the preferred release's data folder. Because point state is no longer visible from outside, the IDEX test has to assert something else. It should check that with no IDEX file no message appears, and that a missing IDEX file given by name produces exactly one message.